The main window reads the selected files with its own loop. That loop repeats what the core's ReadSelection already does: reset the store, open each file, read it slice by slice, collect the "cannot read" messages. The two copies can drift apart, and a fix or a test of the core read says nothing about what the window does. I want the window to read its list through the core routine. It must keep its current behaviour: the path shown before each file, the KISS time stamp and a repaint between slices, the browser and chart updated after each file, and closing the window stopping the read at once.

Today ReadList3 calls store_.ResetForOpen() and then walks List3 itself. For each entry it picks the reader kind from forcedKind or KindForPath. It sets store_.InputFilePath, shows the path in Text4, pumps events and checks stopReading_. It then drives an InputFileReader with ReadSlice(SliceBytes), updates Label5 for KISS input after each slice, appends CannotReadText for any reader error, and calls FileRead(kind). ReadSelection in the core does nearly all of this through a ReadObserver. Two things keep the window from using it. FileStarting returns void, so the window cannot stop before a file is opened. And ReadSelection calls ReadSlice() with no size, so the window's SliceBytes cannot be passed through.

I want one loop, not a second copy. So I'll change the core's hooks. FileStarting becomes bool, with true as the default, and false stops the selection with result.stopped set, before the reader is constructed. ReadSelection takes a sliceBytes parameter that defaults to InputFileReader::kSliceBytes, so other callers are unaffected. The window then builds a SelectionEntry vector from List3 and hands ReadSelection a private nested observer class, declared in the header. The observer shows the path and pumps events in FileStarting, updates Label5 and pumps events in SliceDone, and calls FileRead in FileDone. FileStarting and SliceDone each return !stopReading_. Afterwards the window turns result.failures into the problems list. Those strings are probably CannotReadText messages, as before, but I still need to check how ReadSelection fills them.

The observer needs the kind of the current file, for Label5 and for FileRead. FileDone only gets the path and error. So I'll keep a reference to the entry vector and advance an index in FileStarting. That works only if FileStarting runs exactly once per file, in order, which is how ReadSelection iterates. The vector is a local in ReadList3 and outlives the call, so the reference is fine. Text4 now shows the decoded form of the encoded path, which should match the list text.

On stopping: the old code broke out without calling FileRead for a file cut short. With the new flow, a false from SliceDone returns right away, so FileDone is skipped for that file too. A false from FileStarting returns before opening, which replaces the old check after processEvents. The window now uses result.stopped instead of stopReading_ to decide whether to return early. The list is snapshotted before reading, whereas the old loop re-read List3->count() on every pass. Since commands are disabled during the read, that difference probably doesn't matter.

The core test's Recorder must change to return true from FileStarting. A new test should pin that a FileStarting returning false marks the result stopped and produces no events for later files. It should also show that files before the stop still get their done or error events. A further test could check that a small sliceBytes produces several SliceDone calls for one file.